The box blur gets much slower as the radii grow, because every destination pixel is averaged over its whole window again. Large radii on big surfaces become very expensive. I want the blur's cost per pixel to stay the same whatever the horizontal and vertical radii are. The results must stay exactly the same. That includes windows cut to the rectangle and the source, keyed transparent pixels being left out, and radii larger than the picture. A test should prove that the output still equals the plain window average for many radii, in both 32-bit Direct3D and 16-bit DirectDraw modes.

For each destination row, `Blur` works out the window's rows, r - ry up to r + ry - 1, clamped to the source rows. It then probably walks every row and column of that window to add up the counted pixels. The work per pixel therefore grows with rx × ry, which is the slowness in question. The window bounds are computed in long long to avoid overflow with huge radii, and that care has to carry over.

My plan is a separable sliding sum. For each source row the window reaches, I build a running prefix of r, g, b and count, skipping keyed transparent pixels. From that prefix I take each output column's horizontal window, columns c - rx to c + rx - 1, with two lookups. Those row sums go into a ring buffer of at most min(2·ry, number of source rows) slots, since that is all a vertical window can hold. A per-column vertical accumulator then adds a row as it enters the window and subtracts it as it leaves. A plain prefix sum over the whole 2D area would also work, but it needs memory for the full picture. The ring keeps memory proportional to the output width times the window height. The per-row sums fit in int. The vertical accumulator uses long long, because many rows of sums can add up past int. The file needs `<vector>`.

There are several edge cases. Zero or negative radii give empty windows, so I return early. The function should also return early when the output rows or columns are empty. The ring size is capped by the source row count, so a radius of 9 or 20 on a 6-row picture does not allocate more than needed, and the modulo indexing still works. Radii wider than the picture must clamp to the source span. With keying on, transparent destination pixels must stay untouched, as they do now.

The test compares against a brute-force reference on a 7×6 picture of pseudo-random greys with scattered holes. It covers key 0 and 1, ry in {1, 2, 3, 9} and rx in {1, 2, 4, 20}, in both kD3D32 and kDD16. Each pixel must equal `GreyOut` of the truncated average of its clipped window. With keying, hole pixels are checked to be left as `Untouched`. Unkeyed windows that contain a hole are skipped, because the hole's own colour is averaged in.